Purging the start-up log works from the file as it was when the log was opened. If another program appends to the log or replaces it in the meantime, the purge keeps a stale "last record" and loses what was added since. The purge should keep the last record the file holds at the moment of purging.

Today StartupLog opens startup.log (via FileSystem), counts its records once from the file size, and purge() reads the last record by that count through the open QFile. Nothing notices if another program appends to the file, or swaps it for a new one, after Open(). In that case purge() keeps an old record, or one from the unlinked old file, and writes it through startup.tmp over whatever is there now. I could compare only the size, but that misses a replacement of the same length. So I store a FileIdentity stamp, taken with FileSystem::identify on the open file in Open() and again after purge writes the new file. I add changedOnDisk(), which compares identify(m_path) with that stamp, mirroring what ReminderStore now does. purge() reopens when the stamp differs, and a failed reopen returns false before anything is touched.

The header now needs platform/file_system.h instead of a forward declaration, because the inline check uses FileSystem and FileIdentity. A test should append a record from another handle and replace the file externally before purge. In both cases it should check that exactly that newest record survives, and that an empty log still purges to none.